The "main-playing" screenshot does not show the app as it should look while playing. The tool plays whichever fixture track opens first, which may have no tags or cover art. The fixtures are only about a second long, yet the picture is taken only after playback passes one second and the UI has settled, so the track may already be over. The screenshot should show a tagged fixture with its cover, caught while it is still playing. If that fixture is missing, any playable fixture should still be used. This matters because the image is meant to present the player.

Right now the loop over the librarian's tracks skips anything outside the fixtures directory or without an audio file. It selects the first match, starts playback and breaks. It then waits up to 10000 ms for isPlaying, waits up to 5000 ms for currentTime to reach 1.0, and calls save(), which runs settle() before grabbing the window. With fixtures this short, that ordering grabs the window near or after the end of the track. The first fixture is also arbitrary, so the player card may have no artwork. That is why the playing picture comes out wrong.

My fix has two parts. First, I scan the whole list and remember a candidate in a std::optional<Track>: the first playable fixture, replaced by the one whose path ends in "/tagged.flac" if it turns up. I play that candidate only after the scan, so I no longer break early. If nothing qualifies, the optional stays empty and nothing is played, and the existing "nothing plays" message reports it. Second, I drop the currentTime wait and the settle step for this one shot. I split save() into saveNow(), which only grabs and writes the PNG, and a save() that still calls settle() first. Every other screenshot keeps calling save() and keeps its behaviour. For the playing shot, I spin the event loop for a 300 ms QDeadlineTimer so the cover can arrive, then call saveNow() while the track is still running.

The pause shot after it still goes through save(). A check of the run should confirm that main-playing shows the tagged fixture with its cover and a playing state. It should also confirm that a run without tagged.flac falls back to another fixture.